The fake plug-in used in tests can only end in a few ways, such as cancelling its own thread. Tests also need it to abort, to fault on a bad memory write, to hit a trap, and to hang until told to stop. That way the host's handling of each kind of plug-in death can be checked.

Right now FakeEnd picks how to end from a string, and the lines here show only "cancel-async", which cancels the thread asynchronously. I want four more values. "abort" calls std::abort, which cstdlib already provides. "fault" writes through a volatile null int pointer, so the compiler keeps the store and the process probably gets SIGSEGV. "trap" uses __builtin_trap; which signal it raises probably depends on the architecture, so tests should not assume one. Each case returns nothing because none of them comes back.

"hang" is the awkward one. A test cannot tell a hang apart from slow start-up, so the plug-in first writes one fixed line to stderr. It uses ::write instead of a buffered stream so the line is not held back, and sizeof minus one leaves out the NUL. It then loops on pause, so a signal that is caught and handled does not end the hang. Tests should check the signal or exit for each case and, for "hang", wait for that line before asking the process to end.